Several DSP states each carry their own copy of the same plumbing. Resynth, Vowel and the bot delay each define a private bit-for-bit equality helper and hand-roll a control cache whose entries are recomputed when their inputs change. They have their own two-lane vector type with memcpy load and store, their own unpacking of the input and output pointers, and their own delay-line bookkeeping for fixed-tap reads. Resynth should drop its private versions of this machinery and use shared ones. It must keep producing bit-identical output, because these copies drift apart and each one has to be checked by hand.

Resynth today keeps one ControlCache struct that mixes keys and results: smoothedX with resonance and gain, raw x with fundamentalTarget, y with spacingShape, and fundamental, coefficientResonance and w with the four per-harmonic coefficient arrays. Each compute function writes its key and its result together, and reset primes every entry. The per-sample loop compares keys with a file-local sameBits. Coefficient changes are tracked ahead of time: a newCoefficients flags array is built with shadow keys that copy the cache's keys, and the resonator loop later recomputes and reloads coefficient lanes at the flagged samples. fixedTapsFor reaches into the line's memory, readIndex, writeIndex, wrapMask and locateLinearAt to prove that the taps form straight, unwrapped runs.

All of this is a copy of what the other states do. The shared pieces are now BitEquality, Glide, LanePair and a Memo type. I'll rewrite each cache entry as a pure function from its input to its result: fromSmoothedXFor, fundamentalTargetFor, spacingShapeFor and coefficientsFor. fromSmoothedXFor and coefficientsFor return a small value struct, FromSmoothedX or Coefficients, and the other two return a double. The header holds one memo per entry. Calling a memo with its key and the function returns the cached value, and it recomputes only when the key's bits differ. For the coefficients, update takes the triple { f, q, w } and reports whether it recomputed, so the lane reload stays conditional. This removes the flags array and the shadow keys. The memo is consulted in the same sample order as the old flags predicted, so the coefficient lanes change at the same samples.

I'm not keeping the pre-scan with flags, even though it would leave the two-pass shape intact. It duplicates the memo's key logic by hand, and that is exactly the kind of drift the shared helper is meant to stop. The real aim is to stop recomputing on unchanged bits, and the memo already does that.

Reset changes meaning. The old code primed the cache with real results for zeroed inputs. The new code calls forget() on each memo, so the first call always computes. Both give the same values, provided forget truly marks the memo empty rather than keying it on some value an input could match bit for bit. I still need to check that in Memo. The line becomes DspDelay line { lineSize } in the header, so the constructor no longer resizes it and reset calls clear(). That means the memory is always present, so the nullptr guard in fixedTapsFor can go. The run check moves into DspDelay::linearRun, which fills a LinearRun with samples and t for each harmonic. It has to keep the old conditions: the slot advances by one per sample, the fraction stays the same bits, the run avoids the ring's end, and the clamp on the read right after a reset behaves as before. I should confirm linearRun covers the count == 1 and firstRead == writeIndex case exactly as the removed code did. The NaN guard `! (interval >= 1.0)` stays in Resynth.

The pointer unpacking becomes StereoBlock::of, and the Pair type with its memcpy helpers becomes LanePair with loadPair and storePair. The local CoefficientLanes variable has to be renamed coefficientLanes so it doesn't shadow the member memo coefficients.

Tests should pin bit-identical output against recorded blocks. They should cover NaN and negative-zero controls, held spacing (the fixed-tap path) against moving spacing, and runs near the ring's wrap. They should also cover the first block after a reset and after a sample-rate change, since w is part of the coefficient key.